Reading the "expression" attribute from a plain XML parse goes through the generic lookup, which compares each attribute name as a C string. Plain parses can compare names a word at a time, so this lookup should take that faster path. Behaviour must not change.

Today expression_value asks first_attribute_named for "expression" with a const char*. That is the generic template, and it works for every Node type. For a PlainXmlNode it checks each attribute name as a C string. The other file now has an overload of first_attribute_named that takes a PlainXmlNode and a PlainName and compares through name.is(...), a word at a time. Calling it with a string literal would still pick the template, so the faster path is only reached if I pass a PlainName. I branch on std::is_same_v<Node, PlainXmlNode> with if constexpr inside an immediately invoked lambda, so that attribute can stay const and have one deduced type. The PlainName is a static constexpr, built once rather than on every call. Other node types keep the literal lookup.

Both branches must behave alike. When no attribute matches, both return a default-constructed attribute, and as before its value() is what gets compared against xml_nan_marker. I still need to check that PlainName can be constexpr-constructed from a literal, and that <type_traits> is included. A test should parse a plain document and confirm that expression_value returns the same string as the generic path. It should cover a missing attribute, the NaN marker, and names that share a prefix with "expression".